When the core closes one of its own dialogs (a timeout, or a payment that went through elsewhere), the front-end can still end up showing it and sending an answer back. If the close comes before the dialog's call has gone out, the front-end has nothing to cancel and shows the dialog anyway. If the customer has already answered when the close arrives, that answer is still taken. Either way, a stray yes or no can reach the next dialog the core is waiting on. A closed dialog should be neither shown nor answered, and the core should be able to reuse its id.

Today only the payment-QR calls take a `DravoMirelApi::Withdrawal`. `showPaymentQr` sets one up with `offerWithdrawal(id, withdrawal, true)`, and afterwards checks `isWithdrawn()` so that it posts nothing. The other dialog calls get no withdrawal at all: `choice`, `message`, `text`, `table`, the inputs, `payWithBonus` and `identifyClient`. For those, a close from the core can only ask the front-end to cancel by call id, which the tests observe as `cancelCall`. Even where a withdrawal exists, the current comment on `withdraw()` says the outcome is "left to the cancelled RPC". So an answer that is already in ends the call as OK, and the reply gets filled anyway.

That gives two races. First, the close can run inside the call's nested wait before the request has been sent. `cancelCall` then finds nothing on the front-end, the dialog appears, and the customer's answer reaches the bridge and is posted. Second, the front-end answers just as the core closes the dialog. The reply is already back, withdrawing doesn't override it, and the bridge posts the answer to whatever the core shows next. This matters all the more because dialog ids are the core's, and it may reuse them.

I don't want to fix each call site by hand, and relying only on `cancelCall` can't work, because the front-end cannot cancel a call it has not yet received. Instead I'll give every call that shows a core dialog an optional `Withdrawal*`. I'll also make withdrawal decisive: once withdrawn, the call ends as cancelled no matter what the front-end sent. Calls that throw on cancel throw `InactivityTimeout`, and the others leave the reply untouched. In the bridge, a small `showDialog(dialogId, call)` helper will own the withdrawal, offer it under the dialog id, and report whether the dialog survived. `showPaymentQr` will collapse onto it, and `text`, `payWithBonus` and `identifyClient` will route through it too. `getItemQuantity`, `getItemWeight` and `editCheck` probably don't display a core dialog with an id, so they stay as they are. The `Dialog` path used by `showChoice` also needs a look, to make sure it hands its withdrawal down to `api->choice`.

Edge cases to keep in mind. A close queued before the dialog is raised must still be honoured, even though the RPC never started. An answer that lands between the front-end's reply and the withdrawal must be dropped. After the withdrawal, `Dialog::pendingDialogs()` must be empty, so that the id is free. A later event with the same `dialogId` has to be shown and answered normally.

For the prompt tests, I'll add a `confirmationsPosted()` helper that drains the queue and collects the `data` of actions of type 159 from the controller's history. The first test holds `choice`, and queues `dialog->close()` so it runs inside the wait. It then expects `showChoice` to throw `InactivityTimeout`, with exactly one `cancelCall`. It also runs a single-shot `QTimer` acting as a late customer, which must never find a held `choice`. Finally it expects no confirmations and no pending dialogs.

The second test makes the `cancelCall` handler release the held `choice` with yes. A polling timer sends event 180 for id 5 once the call is held. The test expects the throw, the `callid` of 5, then a second choice on id 5 answered with the default reply. It should end with two `choice` calls and confirmations equal to exactly `{false}`. On the client side, a matching test should check that a call withdrawn after its OK answer is in still throws for `choice`, and that `showPaymentQr` returns with its reply unchanged.